The key operations describe how a send to the unit ended with their own set of outcomes, while TRANSMIT's send of '"' or '#' has a separate type for the same cases. Keys and TRANSMIT should share one vocabulary so their results can be handled by the same rules.

Today KeyOperations has a private Outcome enum with Taken, Excused, Failed, Refused and PoweredOff. send() returns it, and the key handlers switch on it or compare it: toggleSwitch, sensitivityKey, volumeKey, dimmerKey, BTUNEClick, BTXONOFFClick and modeKey. TransmitSent already names the same cases for TRANSMIT. Keeping two parallel enums means every translation between them is a chance to drift. I would rather make Outcome an alias of TransmitSent than convert at the boundary. The alias keeps the Outcome:: spelling in the key code, but the members take TRANSMIT's names: Failed becomes NotTaken and PoweredOff becomes LetGo. TransmitSent's own comment needs broadening so it covers any send to the unit.

This only works if TransmitSent has all five members with the same meanings, so I need to check that it has Excused, Refused and LetGo. Every switch and comparison on Outcome must be renamed, including the doc comment on send(). Switches should stay exhaustive, so I'll build with switch warnings. Behaviour should not change. A test should confirm that a NotTaken toggle reverts its value and updates the panel. It should also confirm that Refused reverts and returns, that LetGo returns with nothing touched, and that dimmerKey keeps the new level on LetGo.